When a container's rollback journal was written by the earlier journal format, opening the container is refused and the explanation just calls the journal "damaged". That misleads users into thinking data was corrupted. The explanation should instead say the journal is of an earlier format, that the container is not opened, and that both files are kept for the program that wrote it to roll back.

Right now `explain` finds the journal, opens the container read-only and switches on `check(journal, container).kind`. An earlier-format journal starts with the magic "VRK journal 1". That format wrote its header before the records and did not name the container, so its header proves nothing. `check` classes it as `Kind::Damaged`, which is right, since it must not be rolled back. The only trouble is the message. I keep the classification and the open refusal as they are. I only refine the wording: when the kind is `Damaged`, I read the first `sizeof kMagic` bytes with `journal.read_at` and compare them against a constant holding the earlier magic. If they match, I return the earlier-format line. Otherwise I fall through to the existing switch. I compare `sizeof kEarlierMagic` bytes, which includes the trailing zeros of the 16-byte array. That probably matches how the old header padded its magic, but it needs a check. If the read fails, I keep the damaged message.

The header comment in the other file should also note that an earlier-format journal counts as damaged. A test should take a hot journal and overwrite its first bytes with "VRK journal 1". It should then confirm the open still fails, that `explain` mentions "earlier format", and that restoring the real journal rolls back as before.